The field window tests are slower and noisier than they need to be. The GDI and window leak check paints the controls page 1000 times when far fewer rounds would still expose a leak of one object per rebuild. When a reused window differs from a freshly made one, the failures come out as a scatter of separate expectations, not one readable mismatch. The case table for window reuse is padded with rows of bare booleans. I want this file shorter and quicker, with failures that show the whole difference at once, and the same coverage of leaks and window reuse.

Today `RebuildingAndPaintingFullPagesKeepsGdiObjectsAndWindows` runs two rounds. In the first, the field page and the controls page are rebuilt in turn. In the second, the controls page alone is painted 1000 times and rebuilt on every tenth paint, with the free GDI count and the page's window count checked along the way. A leak of even one object per rebuild shows up after a few dozen rebuilds, so 300 paints, which is 30 rebuilds, is enough. Most of the current runtime is wasted, so I'll cut the loop to 300 and say in the comment why that number still catches a leak.

`ReusedWindowShowsNothingOfItsFormerField` compares the reused window with a freshly made one through six separate checks: `onState`, `hasCaret`, the text via `Text`, the control ID, the style, and the window rect through `EqualRect`. When reuse goes wrong, several of these usually fail together, and the `EqualRect` failure prints no coordinates at all. I'll replace `Text` with a helper that returns a tuple of the window's text, control ID, style and rect edges. Then one `EXPECT_EQ` prints both sides in full. The two field states become one pair comparison. The pixel comparison through `Shown` stays as it is.

The case table is a struct whose last three members are booleans: key cap, focus, press. Rows like `false, true, true` are unreadable and get split across lines. A small flag string works better: "k" makes both fields key caps, "f" gives the former field the focus (and the caret for an entry field), "p" clicks and holds it. The rows become plain arrays of four strings that fit on one line, and a structured binding names them. The `build` lambda used to capture `c`. It now needs the local `keyCap` flag, so it captures by reference. The two things to keep exact are the flags per case and the ordering: focus before press, then blink, then the asserts that the press state and focus match the flags.

In `PageWindowCount`, the spare check sits behind an `if`. Folding it into one expectation that a window is not both a spare (ID -1) and visible gives the same result and reads as a single rule.

`KeyCapLooksPressedOnlyWhileHeld` samples one pixel against a `Gradient` from `fields/Drawing.h`. It is the only user of that header here. The reuse test's "key cap" case already holds a key cap down and compares its pixels with a fresh one, so I'm dropping this test. I still need to check where else pressed key caps are drawn and tested before I rely on that. Once it's gone I can remove the `Drawing.h` include, after confirming nothing else in the file uses it. `<tuple>` has to be included.

For the tests themselves, the leak test should still assert `ASSERT_LE(PageWindowCount(), windows)` on every rebuild and still check the free GDI count. The reuse test should still check every window class, including the hidden entry that keeps focus until it becomes a spare. The point is that no check weakens: each one is the same comparison, just grouped so that a failure says more.